The translation editor pane gives no spelling feedback. Misspelled words are not underlined, and there is no menu to correct, add or ignore a word. It also gives no live indication of whether a translation fits its allowed length. When no dictionary is installed, the user should hear it once in the status bar, not once per word. Translators need this feedback as they type.

The session now owns the provided checks: spelling, glossary and fit. It emits SpellingChanged when the accepted words change and ProvidedChecksMessage once each time the engines are set up with a non-empty message. Nothing in the editor pane listens to either yet. CreateControls builds TranslationEdit and the status bar with StatusProgress, but it has no spelling underline and no fit display.

I'll wire the existing pieces into CreateControls after the status bar widgets exist. InstallSpelling gets TranslationEdit, the session and a callback that inserts a chosen suggestion through InsertAtCaret. Going through InsertAtCaret probably keeps undo and the editor's normal insert path, where writing to the document directly would not. A TQMFitCounter goes into the status bar as a permanent widget, so transient messages don't cover it. ProvidedChecksMessage connects to StatusBar->showMessage with a 15000 ms timeout. The session emits this message once per setup, so a missing dictionary produces one line rather than a warning for every word. Using StatusBar as the connection context ties the lambda's lifetime to that widget.

A test should confirm four things: the message appears once per project load, the fit counter is present, the spelling menu inserts at the caret, and adding or ignoring a word removes its underline.